The fault-run generator for the live-state end-to-end tests sits in a namespace called `live_state`. That name is too generic and does not say these tests belong to the exchange live-state tool. Its file-scope constants also use lower_snake_case, while the project's style for constants is upper case.

The q720 tile count is taken separately in this file, even though other parts of the fault-run tests need the same figure. I want the namespace, constant names and tile count made consistent across the fault-run test code, and every seed must produce exactly the same run as it does today.

Right now the generator lives in `live_state::fault_runs`. At file scope it defines `contexts_per_tile` (7), `max_stop_delay` (40) and `max_busy_reads` (30). It also defines `q720_tiles`, which copies `vek_exchange::kQ720TileCount`. Inside `choose_interrupt` there is a local constexpr table called `signals`. `CardWriter::defaults` uses the tile count as the default card size and as the bound when it picks a smaller card. `generate_run` uses it as the loop bound when it sorts logical tiles into live and plain. Nothing here is wrong in behaviour. The issue is naming and where the numbers come from.

I am moving the whole fault-run area into `exchange_live_state::fault_runs`, so this file's opening and closing namespace lines have to change with it. The shared end-to-end helpers are moving from `live_state::testing` to `exchange_live_state::end_to_end`. The output checker, the card expectations and the helper header all get the same treatment in the same pass. If any one file is left in the old namespace, the declarations in the generator header will not match their definitions, and the build will fail at link time rather than anywhere useful. It is probably worth searching the test tree for any other `live_state::` qualifiers before I finish.

For the tile count, I will stop keeping a private alias. Instead the generator header will hold a single constant in the `fault_runs` namespace, which the generator, the expectations code and the tests can all use. I could keep the alias and just rename it. That would still leave each file with its own copy, which is exactly the spread I want to remove. The header constant is 1472. I still need to confirm that this matches the value behind `vek_exchange::kQ720TileCount`. If the two differ, default scans would walk a different set of tiles and the seeds would stop reproducing their old runs.

Renaming the locals is mechanical. `CONTEXTS_PER_TILE`, `MAX_STOP_DELAY` and `MAX_BUSY_READS` keep their values. The comment about stop delays and busy reads staying well under the 100 ms bound still applies. The `signals` table becomes `SIGNALS` to match the constexpr style, and the structured binding that indexes it changes with it. In `defaults`, the longer name pushes the smaller-card ternary past the line limit, so it needs rewrapping. The logic stays the same: half the time a count below 128 plus one, otherwise one plus a count below the full tile count.

One edge case to check is the loop type in `generate_run`. It counts a `std::uint16_t logical` up to the tile count, so the new constant must stay a `std::uint16_t`. That keeps the comparison and the upper bound within the loop variable's range. `tile_count` itself is a `std::uint32_t`, and assigning the 16-bit constant to it widens without trouble. The `Dice` calls happen in the same order with the same arguments, so the random stream should be unchanged.

The existing property that the same seed gives the same run is what a test should pin down. The most useful check compares a few fixed seeds' scenario text, tool request and interrupt choice against what they produce before this work. Any drift would mean a constant's value or the order of draws changed by accident. Beyond that, the suite just needs to build and pass with the renamed helpers, for example `end_to_end::lines` in the output checker.